The footprint index lays out and searches its own uniform grid over the plane: it picks column and row counts for the area, keeps the cell sizes and reciprocals, and turns a point into a cell index. The plan grid type already does this same work. Two copies of the layout, clamping and indexing rules can drift apart, and a fix in one is easy to miss in the other. The index should build and look up its grid through the shared plan grid type. Queries, cell contents and the degenerate and boundary cases must behave as they do now.

Right now `lay_grid` grows the triangles' extent by a quarter of its larger side and checks the result with `in_range`. It then works out columns and rows from the aspect ratio and `kCellsPerTriangle` times the piece count, clamped between 1 and `kMostCells`. Each side is clamped to `kMostSide`. A zero width or height falls back to one column or row, and a per-unit factor of 0. The index stores `area_`, the cell width and height, `columns_per_unit_`, `rows_per_unit_`, `columns_` and `rows_`. `cell_at` then tests the point against `area_` and calls a local `cell_index` helper, which truncates offset times per-cell and clamps to count minus one. The rest of the builder reads those fields directly: `block_area`, the split decision in `refine`, the row-major index in `store_cell`, and the `holds_over` test and root block in the constructor.

The plan grid type already holds bounds, columns and rows, and it offers `cell_count`, a row-major `index`, and `column`/`row` lookups. Its comment says those lookups are monotonic in the coordinate and give the first or last cell beyond the bounds. That is the same clamp `cell_index` applies at the top edge. So I will replace all the grid fields with one `PlanGrid grid_`, next to `margin_`. `lay_grid` builds it through the square-cell constructor, passing the grown area, the cell count and `kMostSide`. I still need to check that this constructor keeps the current rounding and the 1-cell fallback for a flat extent. `margin_` stays on the index, because it depends on the largest coordinate and not on the grid.

I could have kept the private fields and only shared the helper function. That still leaves two layout rules that can disagree, so I am not doing it. The one gap in the grid type is that `refine` compares `columns * cell_width` with `rows * cell_height` to decide which way to split. So the grid needs read accessors for the cell width and height. I would rather add those than work the sizes out again from the bounds.

`block_area` has to stay a box that surely contains every point `cell_at` assigns to the block, and then widen it by the margin. Blocks are half-open, [c0, c1) by [r0, r1). I will ask the grid for the area of an inclusive cell span, so the upper ends become `c1 - 1` and `r1 - 1`. I still need to confirm that the grid's span area agrees with its own `column`/`row` mapping, especially on the last column and row, where the edge may now be the exact bound and not min plus count times width. The margin should cover any small difference, but I want to check it.

`cell_at` keeps its explicit test against the bounds and its empty-cells guard, so points outside still return null. Inside, `grid_.column` and `grid_.row` stand in for `cell_index`, and the static helper goes away. With a zero extent, the per-unit factor must still send every inside point to cell 0. The constructor's `holds_over` check and the root block now read the grid's bounds and counts. Beyond that, the header needs the plan grid include, and I should look for any other code that still reads the old fields.

A test should check that query results are unchanged for a spread of footprints. It should also cover a point exactly on the max x and max y edges, which must land in the last column and row. A point just outside must get null. A footprint with zero width or zero height must give a single column or row. And for random points, every point must fall inside its own cell's `block_area`.